Every item the wrapper mirrors gets about ten signal connections: destroyed, rotation, width, height, scale, visibility, z, parent, transform origin, plus a registration for position. On top of that, every frame the batch re-reads the position of every watched item to find the ones that moved. In scenes with many items, both the setup and the per-frame cost grow with the item count, not with how much actually changed. I want mirroring to cost far less per item and per frame, while every node still matches its item's place, turn, scale, z, visibility, parent and size.

Right now connectItemSignals connects QObject::destroyed for every object. For a QQuickItem it also connects scaleChanged, visibleChanged, zChanged and parentChanged. For anything that is not a VisualItemPropertyObserver it adds transformOriginChanged, rotationChanged, widthChanged and heightChanged, and calls m_batch.watchPosition. markMovedItems then loops over every watched position and compares x and y exactly. Each connection grows the item's connection table, and the position poll touches every item on every frame. That is the cost I want to remove.

Qt Quick already tells its item change listeners about geometry, visibility, parent, rotation and destruction, and a listener needs no signal connection. So I will hand those changes to the batch through a single watch call that takes a flags mask. The batch keeps a record per item and queues an item only when it really moves, so markMovedItems walks the moved list rather than all items. I probably rely on the listener's destruction report (the End flag) in place of the destroyed connection, so plain QObjects keep that connection. Z and scale are not reported to listeners, so they stay as signals. I connect them highest signal index first, which is what the comment is about: the item's connection table gets sized once. Observer items still mark their own moves, so they get neither Position nor Size. One catch is that a change to a QQuickRotation in transform() arrives only as the item's rotationChanged, which listeners miss. For items that have transforms I keep the signal; otherwise I use the Rotation flag. The transforms are counted only at connect time, so an item that gains a transform later probably needs another look. originInParent is called for every moved item, so I make it read QQuickItemPrivate directly.

A test should build a QML scene, change position, size, rotation (including through a transform), scale, z, visibility, parent and rectangle colour, and run a frame. It should then assert that a helper comparing each item with its node finds no mismatch.